The command-line tool has no way to choose, for a single run, how the link talks to the unit. Some units need the loader entered afresh before every step, as the older tool did. The tool should accept `--link classic` or `--link session` for that run, and reject any other name with a clear error.

Today `SettingsOptions::Take` recognises only `--codepage` and `--settings`. It picks the target string with a ternary, and that does not extend to a third option. I'll change it to select a pointer to `codePage`, `folder` or a new `link` member, and return false when none matches. Checking `i + 1 >= argc` first gives the same result as before: an option with no value is refused, and any unknown option still falls through. `SettingsOptions` needs the `link` member declared. This tool's usage text probably also needs a look so it matches the setup program's.

In `MakeSettings`, I'll hand a non-empty `link` to `ProgramSettings::OverrideLink`, after the code-page override. That keeps the accepted names in one place. If the override fails, I'll write "k9r: --link takes classic or session, not " followed by the value, and return nullopt, the same way a bad code page is handled. Tests should check several things. `--link classic` and `--link session` are taken and stored. `--link` given as the last argument is refused. A bogus name yields nullopt with that message. `--codepage` and `--settings` still behave as before.